The SAT simulator has no ConsultarUltimaSessaoFiscal function. A point-of-sale program that loses the answer to a sale or cancellation has no way to ask the device for it again. It should be able to call ConsultarUltimaSessaoFiscal and get back the full stored answer of the last fiscal operation.

Today the storage header offers guardaSessao and respostaDaSessao, keyed by session number, which ConsultarNumeroSessao uses. Nothing keeps the last sale or cancellation apart from other calls, so its answer cannot be found without knowing its session number. I am adding a separate pair to that header, guardaUltimaSessaoFiscal and respostaUltimaSessaoFiscal, backed by a single file, ultimaSessaoFiscal.txt. It is written atomically, and each new fiscal answer replaces the last one. Searching the per-session store for the latest sale would work poorly, because that store is probably trimmed to sessoesGuardadas, so the fiscal answer could drop out.

Around this, Funcao gets a fiscal flag, set for EnviarDadosVenda and CancelarUltimaVenda. atende calls guardaUltimaSessaoFiscal after the body runs, so failed sales also overwrite the file. The new function is number 19. It does not register its own session, so it cannot replace what it is meant to return. The export header declares it. Tests should check four things: the stored answer matches the sale's answer exactly, a later cancellation replaces it, the code 19003 comes back when no fiscal session exists, and the activation check refuses a wrong code.